Building a large scene is slow and heavy on memory because every vertex of every face costs two separate heap allocations: one for the edge node and one for its vertex record. Copying faces doubles the cost again. I want each edge and its vertex record to come from a single allocation when faces are built or copied. Freeing must keep working for edges whose vertex record was allocated on its own. Face building, copying and release should otherwise behave exactly as they do now.

Today build_face callocs an arista and then a separate vertice through new_vertex for every point. copy_ring does the same with calloc plus copy_vertex. free_ring frees edge->vertex, edge->nextVertex and the edge one by one. nextVertex already stays null in build_face to save allocations, so the vertex record is the remaining per-vertex cost. I plan to put the arista and the vertice in one struct, with the edge as the first member. A single calloc then serves both, edge->vertex points into the same block, and free(edge) releases the whole block. A constructor exposed in the header lets build_face use it as well as the copy code.

The hard part is release. Some code probably still attaches a separately allocated vertex to an edge, so I cannot drop the free of edge->vertex everywhere. I could add an ownership flag to arista, but that changes a shared record for every user. Comparing the vertex pointer with the edge address plus offsetof the vertex member answers the same question without any new field. A vertex allocated on its own cannot begin inside the edge's block. A null vertex fails the test, and free(nullptr) is harmless. In copy_ring, a null source vertex means I null the pointer and leave the embedded slot unused. Otherwise I copy the record by plain assignment. I still need to check that copy_vertex did nothing beyond a shallow copy. On build_face's failure path, free(edge) now also releases the vertex, so its separate free goes away.

Tests should build faces and copy them. They should cover edges with a null vertex, and an edge carrying a separately allocated vertex. Each case should be freed without leaks or double frees, with copied coordinates matching the source.